Saving the consolidated body for all reports still leaves some old form headers in place. These are headers that belong to no unit: their type is 0 or outside the unit types, or their kind is not in the catalog. After a save, the body should hold only the units that have data and nothing else. Today these leftover headers stay behind and make the saved consolidation look incomplete or wrong.

For each report, SaveAllConsolidated writes a header for every kind and type that has data. It also removes the own headers of units whose subordinate data is gone, and records any failure from dmDB->GetLastError(). That pass only looks at headers of known units, meaning types 1 to 3 with a kind from the kinds list. A header with ORGTYPE 0, or with a FINID outside the catalog, is never checked, so it survives every save. I add a second sweep per report, after the unit pass. It reads the headers for the organization, report and period through FormHeaders_GetFinOrgType. It picks every header whose type is below 1 or above 3, or whose FINID is not in kinds. I collect the HEADIDs first and call FormHeaders_Rem only after UnlinkData, so no delete happens while the dataset cursor is still walking. A removal returning -1 sets failed and the error, the same way the unit pass does, and the loop still tries the remaining headers.

The test should add a header with type 0 on a report that otherwise gets saved, for example kind 2 on report 901. It should then check that this header is gone after the save, while headers of units with data remain.